Opening a large recorded meter log is slow today. The whole file is read before any window appears, so the program looks frozen and the user sees nothing until the end. Large files should instead open straight away in their own window and show their points as they are read, with the progress visible in the title. If the file turns out to be bad partway through, that window should close again and the user should be told why. Saving a half-read file must not be possible.

Today CMyOrvelDoc only has OnOpenDocument. It reads the whole ".mLog" synchronously and changes the contents only if the whole file was good. It then clears the live state, sets the path and title, and emits contentsLoaded. For a large file this blocks the GUI thread for the entire read. I want a second entry point, BeginOpenDocument, for a fresh document. It resets the document to an empty CDataLog, sets the path and the file name as title, and hands the reading to a CMLogLoader that runs on a worker thread and fills the document's points as it goes.

The loader's progressed signal updates the title with the percentage, taken as Permille()/10, and re-emits loadProgress so views can repaint what has arrived so far. Its finished signal goes to LoadEnded. On success, LoadEnded sets the path name, clears the modified flag and emits contentsLoaded, just as the synchronous path does. On failure it clears the path and emits loadFailed with the message. The caller then closes the window, since the document holds a partial read that is not the file's.

Lifetime is the sharp edge. The loader writes into the document's points, so the destructor must reset m_pLoader before DeleteContents. BeginOpenDocument also resets any earlier loader before clearing. IsLoading gives the manager a way to refuse saving while the read is unfinished. A test should open a large file in the background and check three things: points appear before the whole file is done, the final graph matches the whole file, and the GUI thread's per-turn work stays small.